The movie writer still takes the picture-size choice as a bare int, with its own 0/1 constants and its own 640×480 versus 320×240 mapping. This duplicates the job settings' typed choice and forces callers to cast. The writer should accept the typed choice directly and share one box-size mapping with the job.

Right now `BeginQrx` takes an `int pictureSizeChoice`. It compares that int against `kPictureSize640x480` to pick 640×480 and falls back to 320×240 for anything else. `MovieBuilder::Begin` already holds a `PictureSizeChoice` and has to `static_cast<int>` it before the call. `BoxForChoice` in the engine spells out the same two sizes a second time. So there are two sources of truth for the same mapping, plus a loose int contract that tests exploit by passing a literal 0.

I'll change the parameter to `PictureSizeChoice` and build the header from `BoxWidth`/`BoxHeight`. That way the writer and `BoxForChoice` read one mapping. I'd rather do this than keep the int and document it better. A typed parameter rejects stray values at compile time, and the cast in the builder can go.

The header needs to include the choices header. The two int constants and their comment go away. Every caller has to change: the builder, the test helper that writes movies, and the writer tests' literal `0` and named constants. The existing tests should still pin down that k640x480 yields 640×480 and that an empty k320x240 movie is just the 48-byte header.